The table window currently owns everything about a game: it deals, runs the bet script, holds the pace, tracks the seated player and reports turns, draws and wins. Because of that, the program and the records code must reach into the window to learn a game's id or a winning bank, and the pace exists in two places that have to be kept in sync by hand. The game's state and events should live apart from the window, so that other parts can follow a game without going through the UI. The table tests should follow the game from that same place.

Right now TableWindow is built from the program state, the Rng and a pause scale, and it carries the game logic. It emits drawn, announced, turn_running, bet_won, pace_requested and game_started, and it exposes set_pace, show_counts and rules(). Its pace is odd. Choosing «Шустро» only emits pace_requested. The mark stays put until something calls set_pace back, and the pace_menu test spells that out with the comment "Nobody owned it here". The program closes the loop through Preferences. The records code gets the winning bank by reading table_window_->rules().bank() when bet_won fires, and it gets the game id through Program::start_game.

I am moving all of this into a Session object. Session owns the Game and the BetScript and re-emits the script's effect, running_changed, drawn and announced signals. It emits bet_ended carrying the side, the result, the bank, the game id and the player name. It holds the pace, with set_pace doing nothing when the pace is unchanged and otherwise emitting pace_changed. It also makes the game id and emits game_started. I considered keeping a pace in both the window and Session and syncing them by request and confirm. I chose instead to have one owner: the menu asks Session, and the menu's checked mark follows Session's pace_changed. Preferences then only store the pace when it changes.

Dealing moves out of load(). TableWindow is now constructed from a Session, the ProgramState and the Rng, and something outside it has to call session.deal() after load(). In this file, the test that checks a missing program folder must call deal before it looks at the card picture. It now reads the bank through session.game().bank(), which is still 100. Where the test changes the player's name, it calls session->seat("  ") in place of writing main.player_name directly, because Session now knows who is seated. The counts come from session->show_counts(). The test for the spoken announcements connects drawn and announced on the session. The Esc test counts announced on the session and sets the pace through it.

For the pace_menu test I want to pin down the new ownership. Triggering «Шустро» should emit pace_changed exactly once with Pace::quick. After that, session->pace() should be quick and the mark should already be on quick, with no further call needed. Setting the session's pace back to as_is should move the mark back. That second step shows the mark tracks Session in both directions and not only when the menu is clicked. Because set_pace returns early when the pace is unchanged, a setting equal to the current pace should emit nothing, which keeps Preferences and Session from looping on each other.

Beyond this file, the fixture has to build the Session, listen to its effect, bet_ended, running_changed and drawn signals, and deal after load. Program has to create the session and connect game_started to RecordSubmissions::set_game. It also has to route help windows through session->hold. The removed sound that open_help used to play on its own still needs a look, because it may now be played by another path.